The Export button in the bill configuration and operation log windows writes out every grid column, including ones the user has hidden. The export should match the grid as it is shown, so the exported file reflects what the user sees.

Today BillSetWindow::exportRules and LogWindow::exportRows each build the same list of exchange::ExportColumn by hand. Each list carries the column's caption, field and width, and nothing about visibility, so hidden columns are never marked. Each window then calls exchange::ExportGrid on its own record set (m_rules or m_rows), with a title and a progress callback. The two copies differ only in title and record set, so any fix would have to be made twice. A third grid-only window would add a third copy.

I'll move this into one function next to gridPrintHtml and PrintGrid, since print already works from the DataGrid. It copies caption, field and width as before and sets visible from g.isColumnVisible(c). It exports g.recordSet() rather than the window's own pointer. I still need to confirm that this is the same record set as m_rules and m_rows, and that it is never null, because it gets dereferenced. The header needs a forward declaration of Messages. I also need to check that ExportGrid honours the visible flag. A test should hide one column and check that it is flagged not visible while the others keep their caption, field and width.